There is no way to split one run's order across several CI machines. Big suites are sharded today, but sharding by hand throws the ordering away: one machine gets most of the likely failures, and the machines finish at very different times. I want a `--shard I/N` option that gives each machine its part of the order. Each shard should start with its share of the likely failures, and all shards should finish at about the same time. `--rest` should work with sharding as well as with `--budget`. With `--replay`, `--shards N` should score orders as if they were split over N machines.

Today the order mode writes a single order, optionally cut down by `--budget`. `--rest` is tied to the budget through CLI11's `needs(parsing.budget)`, because only a budget leaves tests out. Once sharding exists, a shard also leaves out every test that belongs to another shard. `--rest` then has to mean the same thing in both cases: everything this machine does not run. That holds with a budget, with a shard, or with both. The planning side probably takes the shard number and count as inputs, splits the order, and builds the selection and rest from the shard's own tests. The options here only need to get those two numbers into `Options` correctly.

For the command line I'll take one `--shard` string in the form I/N, which is the form CI systems already use. I'll check it with a CLI11 validator. Both halves must be non-empty digit runs of at most four characters, so the later `std::stoi` calls cannot overflow or throw. The values must also satisfy 1 ≤ I ≤ N. That rejects `0/2`, `3/2`, `0/0`, a bare `2` and anything with a sign or letters, all with the same "a shard is I/N, from 1/N to N/N" message. After `app.parse` I split on the slash again and fill `options.shard` and `options.shardCount`. That split can rely on the validator having passed. `options.shard` stays 0 when the option is absent, and the rest of the code can test for that.

`--rest` can no longer use `needs`, because CLI11 treats each `needs` as required. Chaining two of them would demand both the budget and the shard. Instead I'll drop the constraint from the option and check it in `optionsHoldTogether`. If a rest file is given with no budget and no shard, it prints "--rest requires --budget or --shard" plus the usual pointer to `--help`, and returns false, so `parseOptions` returns 2. The check has to come after the shard fields are filled, and it does, because `optionsHoldTogether` runs last.

`--shard` makes no sense during a replay, so it excludes `replayFlag`. For replay I add `--shards N`, which needs `replayFlag` and goes through `wholeNumberFrom(1, 1024)` the same way other whole-number options do. It scores an order by its first failure on any machine. Both options refer to `parsing.replayFlag`, so `addShardOptions` is registered after the mode options. I'm putting them in their own function rather than adding them to `addModeOptions`, to keep that function readable. The `--rest` help text changes to mention both cases.

Other changes are needed elsewhere. `Options` needs `shard` and `shardCount`, and a `shard` string goes into `Parsing`. Those values must reach the plan inputs. The report should print the shard's share, its expected time, and the gap between the longest shard and the lower bound. The `--ctest-properties` output should label each test antorder-shard-I, and the replay scoring has to honour `shardCount`. Those parts probably need a look in their own files.

Tests should pin down the parsing. `--shard 2/3` should yield shard 2 of 3. Malformed, out-of-range and zero values should be rejected. `--shard` with `--replay` should be refused, and so should `--shards` without it. `--rest` alone should fail with exit status 2, while `--rest` with `--shard` alone should be accepted. On the planning side, the shards' written tests together should cover each test exactly once when there is no budget. For every shard, the written tests plus the rest should add up to the whole suite.